Dialogs built from their templates lay out poorly once the Qt font needs more room than the template allowed. A check box keeps its template width and cuts its own label short. The account mapping dialog (IDD_SETGAI_DLG) is stuck at its template size, so a long account list is cramped in a small box. I want three things. Check boxes should widen to show their whole label, but never past the dialog's edge. The mapping dialog should let the user enlarge it, with the extra room going to the list. A size the user picks should still be there when the dialog reopens later in the session.

Today the layout test accepts only one loosened geometry check, for one control kind: same top-left and width, height allowed to be smaller. Every other control, check boxes included, must match the template rectangle exactly. The dialog view calls Layout once in Show and centres the window on its owner or the primary screen. Nothing reacts to a resize, so the template size is the only size there is. Template units become pixels through the dialog metrics. When the font's text is wider than the template expected, a check box's label no longer fits.

For check boxes I keep the top-left and height exactly as the template gives them, so nothing next to them moves. Only the width may grow, up to the box's sizeHint, and it is capped at the dialog's right edge, which is metrics.ToPixelX of the template's cx. Making them taller or shrinking the font would disturb the rows around them. The test requires the width to reach sizeHint and the right edge to stay inside the dialog. That only holds if the program's templates leave room to the right of each check box. If one does not, I need to revisit that case rather than loosen the test.

Resizing should be opt-in: a dialog that is not a sheet and whose template carries WS_THICKFRAME. Such a dialog re-runs its layout whenever it is resized. Its minimum size is its template size. Its size is stored by template ID when the view is destroyed and used again the next time that template opens. The remembered size must still pass through the existing screen fitting in Show.

The new test opens IDD_SETGAI_DLG and first checks that the minimum size equals the opening size. It then enlarges the window by 120×90 and processes events. List 1017 must keep its top-left and grow by exactly that amount. Button 1000 must move down by exactly the height gained. After cancelling, a second open must come up at the size chosen before. The list-view column test probably needs a look too, since the list's last column now follows the list's width.